The URL host parser runs domain-to-ASCII through libidn2. Its IDNA2008 checks reject symbols that UTS #46 allows, such as U+2603 SNOWMAN, so two web-platform-tests cases are kept on a skip list. The host parser should follow the URL Standard's UTS #46 processing so that all 904 conformance cases pass with no skips.

Right now domain_to_ascii lower-cases any all-ASCII input and hands everything else that holds no NUL to idn2_lookup_u8 with nontransitional and NFC flags. It then rejects an empty result and any forbidden domain byte. libidn2 applies IDNA2008 label rules, which disallow symbols that UTS #46 maps or keeps. That is why "https://%e2%98%83" and "ftp://%e2%98%83" fail. Switching libidn2 flags cannot fix this. I'll call ICU's UTS #46 ToASCII with the URL Standard's options instead. I'll also expose a bare uts46_to_ascii for tests, which may return "". Ill-formed UTF-8 has to count as U+FFFD, which is disallowed.

The ASCII shortcut only holds when there are no "xn--" labels, because those still need validating. So such input goes through ICU too. I'm moving the forbidden-domain-byte check into parse_host, right after domain_to_ascii. The libidn2 include, the FreeDeleter and the is_ascii helper all go away. The conformance test drops its skip list, loads urltestdata.json from the source tree, and still expects 904 cases.